A run that writes many outputs, for example a frame per fix, a log or the pictures a tool draws, is many times slower than it should be. The cause is that every output file goes through the full write-whole-then-rename path, and that path flushes the new file and its folder to the disk each time. These outputs can be made again by running again, so they do not need to survive a power cut. They should still never be left cut or empty, but they should not pay for a disk flush on every file.

User data must keep the full flushing.

Today WholeFileWriter::Commit always calls fsync on the new file before renaming it over the target, and after the rename it calls SyncFolder on the target's folder. Every writer goes through this, including WriteOutputFile and the events log, which both open a writer in kReplace mode with a ".tmp" suffix. A run that emits a frame per fix therefore does two disk flushes per frame. The whole-file guarantees are what protect user data, and WholeFileWriter exists to provide them.

I want a per-writer switch, SetFlushToDisk, defaulting to true, that gates only the fsync and the folder sync. Everything else stays as it is: the new file beside the target, the checked writes and close, the rename, and the lock on the folder. An output is then still whole or absent, only not durable right away. I keep the default as flushing and have the output callers opt out explicitly. The other way round would put user data at risk if a caller forgot. WriteOutputFile currently calls WriteWholeFile, so it has to build the writer itself and run Open, Write and Commit, taking the error from Message(). EventsLog::Open needs the same one-line opt-out. The comment in the output header that promises "flushed to the disk" has to be corrected, and the file's top comment should mention the exception.

While here, I want one folder-of-path helper. There is a private FolderOf in the writer's implementation and a ParentOf in the device-file code, and they do the same job. I'll expose one as HostFolderOf and declare it next to SyncFolder. A test should pin down the bare-name case returning "." and a name under root returning "/". It should also check that an output write with flushing off still replaces the target whole and cleans up ".tmp" on failure.